Rendering a thumbnail, or rejecting an output name that cannot be written in Windows-1252, should not first change the viewer's global state such as its window, directory mode or fixed clock. Thumbnail runs and bad-name errors should leave that state untouched.

Today WriteRender does viewer setup before it checks anything. It fills in a GfxWindow from s.width and s.height, may set isVekDir to 1, and calls SetFixedClock(s.timeMs). Only after that does it convert the absolute output path to ANSI with ArgToAnsi. So a name with characters outside Windows-1252 fails only after those globals have already changed. The thumbnail branch also hands off to WriteThumbnail late, even though thumbnails need none of that setup. I will move the conversion and the thumbnail dispatch to the top of WriteRender and add a note that thumbnails touch no viewer globals. I prefer this to having WriteThumbnail undo or ignore the state, because nothing gets set that later has to be reset.

The full render path keeps the same order for its own setup. Its name check just runs earlier, with the same Failure message. I still need to confirm that WriteThumbnail does not depend on isVekDir or the fixed clock having been set. A CLI test for thumbnails should check that writing into a read-only output folder gives exit code 1 and the error "cannot be written: Permission denied" for that folder, and leaves the folder empty. When running as root, the test needs to run as an unprivileged user, or skip if that is not possible.